The web status and the status file each build their own picture of the driver, and the two drift apart. The web API reports ages against the host's millisecond clock instead of the wall-clock time the snapshot was taken at. The status file also leaves out facts the web side needs. I want one snapshot of the driver used everywhere. The web status and its live stream should show ages worked out from the snapshot's own time. The stream should send a status event only when something real changes, not just because time moved on.

Today `WebApi::statusText` and `streamChanges` call `statusSnapshot(d_, context_)` and pass `d_.env.host.nowMs()` to `statusJson` as the clock for the ages. The status reporter goes its own way through `captureStatus` with a `StatusClock` and a target lookup of its own. That means two paths and two notions of "now", and the web one hands a host millisecond count where the JSON's ages expect wall-clock seconds. `captureStatus` is now shared and takes a `StatusContext`, and the snapshot records its own `updated` time. So the web side should call `captureStatus(d_, context_)` and pass `status.updated` as the query clock. The ages then come from the same moment the snapshot describes, and the web output comes from the same snapshot as the file.

Because the snapshot now carries the time it was taken, comparing whole snapshots in `streamChanges` would probably see a difference on nearly every poll and flood the stream. I won't drop `updated` from the snapshot, since the file and the ages need it. Instead I compare with a small helper that copies `b.updated` into a copy of `a` before using `operator==`, so only real facts count. A status event helper keeps the opening event and the change event the same. `statusJson` now writes a single line with no trailing newline, which the event stream needs. So `statusText` has to add the "\n" itself, just as the reporter does when writing the file. The JSON reader header moves to `common/json_reader.h`, so that include changes too.

Tests should check that two snapshots differing only in `updated` produce no status event, and that any other change does produce one. They should also check that the opening stream carries a status event whose ages match `updated`, and that `statusText` ends in exactly one newline.